When an airport database file from outside is checked and accepted, its word-search data is kept exactly as the file supplies it. Word search now reads a separate table of words plus a word key on each airport, and neither is verified against the airports. A file whose words do not match its airports would make the search find the wrong airports, or miss the right ones. Accepted files should keep none of their own search words. The words should always be the program's own, built from the airports, so that search results follow the airport data.

Today CheckAirportDatabase checks the service tables and the airport rows through checkAirports and runs the integrity check. It then forces its own journal mode. The checks cover the airport fields: Ident, City, Name, Kind and the rest. The word data is derived. It consists of the WordKey column and, with the new search, the tblAirportWords rows that OpenAirportsWithWords intersects on word prefixes. Nothing ties those to the airports they claim to describe, so a file can carry any words at all.

I could check every word against WordsOf of its airport's key. That would mean rebuilding the words in the checker just to compare them, and refusing files over data the program can produce itself. It is simpler to throw the file's words away. I will empty tblAirportWords and set WordKey to NULL for every airport, and let the program write them again from the airports when it opens the file. The build path now calls db.open for the same reason. I should still check that opening really fills in a NULL WordKey and the missing words. The UPDATE does not delete airports, so the trigger that deletes words does not come into play.

Older files may have no word table, or no WordKey column. A probe that selects WordKey from both tables with LIMIT 0 decides whether to clear anything. If either is missing, nothing is cleared and nothing is refused. If the probe passes but the DELETE or UPDATE fails, I refuse with damaged(c.h). All of this runs after the integrity check and before the journal pragma. Tests should cover three cases. A file with made-up words and a wrong WordKey should, once accepted and opened, be found only by its real words. An older file without the table should still be accepted. A file with both tables should end up holding only the rebuilt words.